When a click path in the status menu fails, the refusal quotes the whole typed path once as a single string and backslash-escapes its inner quotes, for example "the menu has no item \"\\\"Color LCD\\\" > Set Refresh\"". The user cannot paste that text back as a command. Refusals should print the path one title at a time, each title quoted the way click takes it, such as "Color LCD" > "Set Refresh".

Today a click refusal wraps the raw typed path in one pair of quotes and escapes any quotes inside it. The user's own quoting then shows up doubled and escaped, and the message no longer reads like a command. The cause is probably that the refusal is built from the whole path string and not from the path's parsed segments. The fix is to format the path from its segments: each title is quoted, any quote in it is escaped, and the titles are joined with " > ". Other tests expect this same form. It lets a title hold quotes and " > ", as in "Say \"hi\" > now". It is also how the "names 2 items" ambiguity error lists each candidate.

This affects both the no-such-item refusal and the hidden-item refusal, "cannot click … the item is hidden". The press hint inside the hidden-item message stays as it is, "press \"Color LCD\" > moreOptionsClicked:". The tests should pin down the exact text of both refusals for "Color LCD" > Set Refresh and "Color LCD" > Set Resolution. The ambiguous-press expectations around them stay unchanged.